Several lines in the file table model tests, the model source and the file-list rules tests are longer than the project's line-length limit. Long test calls, `EXPECT_EQ` assertions and a ternary in the foreground colour code run past the column where the formatter wraps everything else. That makes these files inconsistent with the rest of the codebase and noisy for anyone who runs the formatter locally. I want these files to conform to the project's formatting rules. Behaviour, test names and test expectations must stay exactly as they are.

The test for the issue cell builds a list of records in one `add` call. Several of those `record(...)` entries carry a nested `result(...)` with a brace-initialised clipping tuple, and they run well past the width used elsewhere. The same happens with the foreground-colour assertion against `FileTableModel::issueColor()`. In the sorted-rows test, the `updateFileAnalysis` call and the `removeFiles` call with two `allFiles()[n].id()` lookups are also too long. None of this is a logic problem. These lines were simply never brought within the limit.

I'll use the project's formatter instead of wrapping by hand, so the breaks land where the tool wants them. That means continuation indentation for arguments. In the sibling files it also means breaking before `?` and `:` in the `reasonText` ternary inside `FileTableModel::foreground`, and putting `=` at the start of the continuation line for the `analysed(...)` initialisers in the rules test. Hand-wrapping would likely produce a layout the formatter rewrites on the next run, which defeats the purpose.

The same pass should cover the other offenders. In the model source these are the `applySort` signature, the `changePersistentIndexList` preparation loop in `applyOrder`, and the `issue` case of `foreground`. In the rules test, several `EXPECT_EQ` and `const AudioFile` lines in `ReasonTextExplainsErrorsAndClipping` need it. Other files probably have similar overlong lines and are worth a sweep with the same tool. I'll keep each change to whitespace and line breaks only.

The main risk is an accidental semantic change hidden in a reflow. Brace-initialiser contents like `{ 30, 10000, 1.0f }` and `{ 1, 100000, 1.0f }`, and the order of records, have to survive exactly as written, because the assertions depend on row positions. The first row is the error, the second is clipping and the third is "-". The sorted-row expectations such as `c.mp3, a.mp3, d.mp3, b.mp3` also depend on order. The `removed` bookkeeping in the rows-removed lambda stays untouched.

No new test is needed. The existing suites are the check. `FileTableModelTest` and `FileListRulesTest` should build and pass unchanged, and a follow-up run of the formatter over these files should report nothing left to change.